ByteArrayOutputStream.toString() does its own byte-to-character conversion, treating every byte as one UTF-16 unit. Its result can therefore differ from building a String from the same bytes. It should give exactly what new String(toByteArray()) gives, so that translated Java code decodes stream contents one consistent way.

Right now toString() allocates a std::u16string of m_count units and fills it byte by byte. Each byte is cast through unsigned char, so 0x00–0xFF map directly to U+0000–U+00FF. It then hands the raw unit array to the String constructor. That is a private Latin-1 decoding that lives only here. Whatever decoding String's byte-array constructor applies is bypassed. For anything outside ASCII, the two can probably disagree. Java defines toString() as decoding the buffer, so the right move is to delegate: construct the String from toByteArray() and drop the hand loop and the <string> include. Other library code is moving the same way, toward String's own helpers such as valueOf, endsWith and substring. Keeping a local widening loop would just be one more copy to keep in sync.

Delegating costs an extra array copy through toByteArray(). That is acceptable, because correctness and a single decoding path matter more here. I still need to check what String's byte-array constructor does with bytes at or above 0x80 and with malformed sequences, since that now defines this method's output. Tests should pin down three things. An empty stream should give an empty string. ASCII content should round-trip unchanged. A buffer with high bytes should yield a string equal to new String(toByteArray()) for the same data.